Include paths across the codebase are inconsistent. Some are bare sibling names like "AppDelegate.h", some are relative subfolder paths like "platform/Localization.h", and some name folders a header has left, such as InfoGuru now living under constants. We want every include written as one unambiguous path from the source root, so headers resolve the same way everywhere.

The LocalNotificationService source includes its own header and its app-level neighbours (AppDelegate, Application, InfoGuru) by bare file name. It reaches backend and platform headers through paths like "backend/User.h" and "platform/Services.h". That only works because of same-directory lookup plus extra include directories. It also hides where InfoGuru lives, since it now sits under constants, not app. I'll write every include in the form "core/<area>/<Header>.h": its own header under core/app, InfoGuru under core/constants, and User, Localization, ReminderScheduler, Services and UserDefaults under core/backend or core/platform. The list stays alphabetically sorted. The Qt includes stay as they are.

The same rewrite has to reach every file that includes these headers, tests and gui code included. The build's include directories probably also need the source root added, and that needs a check. No behaviour changes, so the proof is a clean build, and the existing LocalNotificationService tests still compiling and passing.